Records (parcels, buildings, units) can only be entered one at a time in the window. Users with many records need to load them from a delimited text file from the command line, without a display, and get a per-line report of what was added or refused.

Today main checks the command line for the headless switch. It puts Qt on the offscreen platform before the QApplication is built, installs the translators, and then hands over to runHeadless. Otherwise it opens the window. The record import is a new kind of windowless entry. It needs the same early offscreen setup, because the platform variable has to be set before the application object exists. So I treat the import-records switch as implying headless instead of adding a second qputenv path. It also needs the translators, so the dispatch goes after they are installed. It has to come before the headless check, so that an import never falls through into runHeadless.

The import logic itself sits in a separate command unit built on the new RecordImport code. main stays a thin dispatcher. For tests, the headless test's process-spawning helper moves into a shared runProgram with programEnvironment, so an import test can start the binary the same way. That test should check the exit code and the per-line output. It should also confirm that no display is needed.